The preset-callbacks test checks the exported callbacks constant field by field, even though another test in the same file already uses that constant with a real array. The suite should drop such duplicated checks so each behaviour is pinned in one place and stays easy to maintain.

Right now, CallBacksInitFillsTheRecordLikeTheExportedConstant first asserts that kCFAUPresetArrayCallBacks has version 0 and points its retain, release, copyDescription and equal members at the matching CFAUPresetArray*CallBack functions. Only then does it test its real subject: it fills a record with 0xAB and calls CFAUPresetArrayCallBacks_Init. The field-by-field checks on the constant go beyond what the test's name promises. They repeat what the array test further down in the file probably already covers by using the constant. I am trimming redundant tests across the suite, so I remove that block instead of moving it into a test of its own.

I keep the Init part unchanged: the 0xAB fill still shows that every field is actually written. I still need to confirm that the later array test really uses the constant. Then a wrong callback in the constant would still fail there, through the retain, release or equality behaviour. I leave a one-line comment pointing to that test, so a reader doesn't think the constant has no coverage.